Laying out a display whose requested node count is huge but whose build stopped after a few nodes takes far too long. Every layout pass, whether the first one, a relayout, or an enlarge or restore, walks the whole grid sized by the count, not by the nodes that were actually built. Each pass should finish once the built nodes are placed. The display area's width and height should also be measured the way the host measures them.

Today `LayoutNodes` sizes the grid from the requested count and then visits every cell in `gridRows` × `gridCols`. It skips each cell whose index is at or past `nodeCount` with `continue`. With a count near INT_MAX the grid is 46340 × 46340, but the build can stop after two nodes because view ids would otherwise overflow. The loop then checks about two billion empty cells on every pass. The fix is to end the walk at the last node. The outer loop's condition also requires that the row's first index, computed in `long long` so the product cannot overflow, is below `nodeCount`. Inside a row, reaching `nodeCount` means every later cell in that row is also empty, so `break` is correct. The grid dimensions, and so `cw` and `ch`, stay the same. Only fewer cells are visited.

In `layoutInDisplayArea` I also want the width and height taken as float differences of the area's float edges before truncating, not widened to double first. That matches how the host measures its area, and rounding can differ for large coordinates. A test should build the INT_MAX count with the last view id near the int limit and check that exactly two nodes are reported ready. It should check their geometry in 4 × 2 cells and confirm that repeated relayouts and enlarge/restore return promptly with the same geometry.